Two writer pipes, the one that opens downloads (compatible or sealed) and the plain cipher writer, each carry their own copy of the same producer/consumer machinery. Each has a bounded block queue, a pool of spare buffers, the failure, abort and commit flags, the error text, and the logic for handing a filled block to the cipher thread and joining that thread. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The queueing behaviour should live in one place that both pipes share, with no change in how writes, failures or aborts behave.

Today both OpeningWriter::Pipe and CipherWriter::Pipe declare the same members: std::thread thread, the Block fill that only the writing thread touches, a mutex, the blocksQueued and spaceFree condition variables, a deque of Blocks, a vector of spare buffers, the finishing/failed/aborted/committed flags and an error QString. Both also define the same fail(), pushFill() and stopThread(). pushFill waits on spaceFree until the queue is below detail::kQueueDepth or the pipe has failed or aborted, then moves fill onto the queue and notifies one waiter. Each run loop hands the used buffer back to spare under the mutex and then notifies spaceFree. None of this depends on the cipher or on the format of the data, so it belongs in a shared base, detail::BlockQueue, that both pipes inherit from.

I prefer inheriting over a member object. The run loops, failStatus and the remaining code already refer to queue, mutex, fail and the flags by their bare names. Keeping those names through a base means the bodies barely change. Only the spare-buffer handoff in each run loop turns into a call to recycle(block), which has to take the buffer out of the block, push it onto spare under the lock and then notify spaceFree, exactly as before. The base must keep the same names and semantics: fail records only the first error and wakes writers, and pushFill returns false on failure or abort. I also need to check whether other headers include what the base needs (thread, deque, condition_variable, QString), and whether kQueueDepth is still referenced where it is defined.

Tests should pin down three things. A writer blocks when the queue is full and resumes once a buffer is recycled. A write error reported from the cipher thread wakes a blocked pushFill, so it returns false and keeps the first error text. Abort and commit still join the thread cleanly for both writer kinds.